The four public transforms in FourierTransform (forward/inverse, complex/real) each repeat the same shape validation and setup. The two real transforms duplicate almost all of their bodies: the length rule, the spectrum-size check, the early returns and the choice between the small-row path and the vector path with scratch rows. Any future fix has to be made twice and can drift. I want each rule stated once. Every entry point must keep exactly its current behaviour: the same accepted and rejected shapes, the same error messages, the same early returns and the same numerical results.

Today forwardComplex and inverseComplex each pick a length and a channel count. forwardComplex takes both from the input and inverseComplex takes both from the output. Each then checks that the length is zero or a power of two, checks that the other signal is at least that large with its own message, and calls transformChannels. forwardReal and inverseReal go further. Each checks that the real length is zero or twice a power of two and returns on zero length. Each then checks the spectrum side for the channel count and for half + 1 bins, returns on zero channels and calls prepare(half). Finally each either runs the small row function per channel when half is below minVectorSize, or resizes packedSignal and packedSpectrum to one row of half and runs the vector row function with those two scratch pointers.

For the complex pair, I will move the checks into transformChannels, which already receives length, channel count and the inverse flag. The size check can be written symmetrically: the smaller of the two channel counts must be at least numOfChannels, and the smaller of the two sample counts must be at least length. In the forward case numOfChannels and length come from the input, so this reduces to the old rule that the output is at least the input. In the inverse case they come from the output, so it reduces to the input being at least the output. The inverse flag picks the old message text. The wrappers then become single calls. If anything else calls transformChannels, it now gets the checks as well. That should be harmless for valid callers, but it still needs a look.

For the real pair, I will write a helper, prepareReal. It takes the real length, the channel count, the spectrum-side signal and the message for a too-small spectrum. It performs the checks in the old order, calls prepare(half), and returns false when there is nothing to do. The differing message is passed in, not derived, because the two texts are not symmetric in a way a flag would express cleanly. The scratch rows come back through a reference to a two-pointer array. The pointers are left null on the small path and filled from packedSignal and packedSpectrum on the vector path. The callers then loop once over channels and branch on whether work[0] is null. This avoids a second flag and keeps the minVectorSize decision in one place. The alternative was to pass the per-row functions into a shared loop. With two row kinds and different pointer types in each direction, that would be clumsier than two short loops.

The edge cases have to stay exactly as they are. A zero length returns before the spectrum check, as before. A zero channel count still goes through the spectrum sample-count check before returning, as before. The length rule is checked first and uses the same message. prepare is called only when there is work to do. For the complex case, the zero-length and zero-channel early return still follows the checks, now inside transformChannels. That matches the old order, since the wrappers checked before calling.

The header needs the private declaration of prepareReal, with a comment that says what work receives and when the function returns false.

Tests should pin down each entry point's message for an undersized partner, including a channel-count shortfall and a sample-count shortfall. They should also cover rejection of a non-power-of-two complex length and of an odd or non-twice-power real length, and confirm that zero lengths and zero channels return without error. Real transforms should run on both sides of minVectorSize so that both branches of the loop are exercised, and a round trip should match the input within tolerance.